Every SFC and SFB call today goes through the general frame push and pop, with only a template flag to leave out what a system frame never needs. Along that path the compiler re-reads frame fields and registers across stores, and it runs out-of-line work even for a trivial call. System function calls are frequent, so they should be cheaper. Frames, registers, fault records and flags must still end exactly as the general push and pop leave them. That includes the caller's DB and DI registers coming back correctly whatever the function did to them or to the store.

Right now CallSystemBlock does several steps itself. It saves the call's ip and calls PushSystemFrame, which is Push<true>. For an SFC it then moves the parameter list, invokes the function and sets BR from a zero result, and finishes with PopSystemFrame. Push is templated on kSystem only to skip the local-data check and the code/block switch. That spreads the call over separate entry points, and the compiler can't treat the system call as one unit. The frame's 4-byte stores could alias depth or register fields, so those get reloaded, and EntryRef copies go through the stack.

I'd rather not keep adding kSystem branches to Push. Instead I'll make the whole call one member, CallSystemFunction. It has an SFC overload that takes the list word and an SFB overload that keeps the caller's list. Both build on a template RunSystemFrame. It reads depth, flags, ip, the current block as a single 64-bit word, the DB/DI register numbers and local_ before writing anything. It looks the frame up once. Uncommon work goes to a noinline PopSystemFrameOutOfLine: a frame the function left pushed, a pending fault or stop, and reopening a DB or DI register. Push then loses its template parameter and always does the local-data check and the code switch. Pop keeps kSystem. The call site in the SFC/SFB dispatcher reduces to one call, and the Call/kFrameType members of Sfc and Sfb go away.

The risk is the register restore, which now happens separately on the short and the general return. A test should run an SFC that opens, swaps, closes, creates, or deletes DBs and compresses memory, with and without the caller having DB 5/DI 6 open. It should check the caller's DBNO/DINO afterwards, and the SFC frame's exit ip and the DB and DI registers the SFC left behind.